The test sources lean on implicit conversion from plain C string literals to QString everywhere: command lines handed to SecondCopy::Run and HandOff, FakeEditor arguments, expected QStringList values, expected dialog log text, and paths. Once the build stops allowing implicit ASCII-to-QString conversion, these tests no longer compile. I want the second-copy tests, and the other test files written the same way, to build under that stricter setting. Every command, expected message and assertion must mean exactly what it means today, so the checks guard the same behaviour.

Right now the second-copy tests pass bare literals wherever a QString is expected. FakeEditor gets a braced list like {"--lock", "--serve"}. SecondCopy::Run and SecondCopy::HandOff get raw strings. dialogs().expect takes three raw strings. The expected values are QStringList{"op:..."} or a QString built by chaining "msgbox | title=" + AppTitle + .... All of this compiles only because const char* converts to QString implicitly. The project is probably moving to a stricter setting that turns that conversion off. Under that setting every one of these call sites fails to build, even though none of the test logic is wrong.

The fix I want is mechanical: make every literal that feeds a QString an explicit QString literal, using QStringLiteral. I could wrap each one in QString::fromLatin1 or QString::fromUtf8 instead, but that is noisier and converts at runtime. The surrounding code already uses QStringLiteral in places, for example when building the argument_probe path. So using it everywhere keeps things consistent and keeps the text fixed at compile time. I keep the formatting close to what is there so each assertion still reads the same.

A few forms need care. For the long failure message checked with contains(), three adjacent string literals are joined at compile time. Wrapping the whole run in one QStringLiteral still works because the pieces are adjacent literals, and the escaped \r\n sequences must stay exactly as written. The empty command line in SecondCopy::Run("") becomes QStringLiteral(""), which keeps an empty string rather than switching to a default-constructed QString. That keeps the call identical to what the test exercises today. In the dialog expectation, the first operand of the + chain must be a QString, and the later literal pieces must be wrapped too, so that no const char* + const char* pairing is left. Parenthesised QStringList comparisons inside EXPECT_EQ keep their parentheses so the macro's commas stay intact.

Not every literal should change. Arguments that really are byte strings stay as they are: the environment variable names given to qputenv, qEnvironmentVariable and ScopedEnv, and the file contents passed to the test helper file(). Those APIs probably take const char* or QByteArray, so wrapping them would be wrong. In the recording services of the other startup test, the comma-operator returns such as calls << "splash", true keep their shape with only the literal wrapped. A QString("...%1").arg(...) becomes QStringLiteral("...%1").arg(...).

The same pattern repeats elsewhere, so the other test files get the same treatment. These include the recording startup services, the desk context-menu tests with their entry lists and awkward file names containing quotes and semicolons, and the opener tests with their fake_editor path and FAKE_EDITOR_OPTIONS line. I still need to look through the remaining test sources and any helpers, such as TestSupport::path and dialogs().expect, for literal-to-QString uses that this sweep might miss.

No new test is needed. What has to hold is that every existing assertion compares the same text as before: the "op:" prefixed commands, the msgbox log format with icon=64 and buttons=0, the timing bounds, and the quoted paths with spaces. Compiling the suite with implicit ASCII conversion disabled proves the conversion is complete. The existing tests passing unchanged proves their meaning was kept.